When a wall has a very small surface resistance (for example an interior resistance of 0), the standard single-precision calculation resolves the surface flux only coarsely, and nobody is told. `run` and `check` in the standard mode should warn the user and recommend the fine calculation. The fine mode and `dynamic` should stay silent.

The messages header already holds the French user-facing strings, such as kSolverStalled and kResultsNotWritten. Today `check` in CheckWithMode only prints the calculation mode after a successful Check, and `run` reports nothing about precision. A zero surface resistance passes the wall check, so the computation goes ahead, but single precision can resolve the surface flux only to within some step. The expected test text gives 7.6 W/m² for the interior face at 0. I need a warning naming the face and its value, the flux step and the advice. Since those parts are variable, I'll add three fragments: kSurfaceResistanceTooSmall, kSurfaceFluxStep and kPreferFineMode. A separate helper, probably SurfacePrecisionWarnings, can then assemble them, rather than using one fixed sentence.

In check, I'll re-read the project, set inputs.mode from the fine flag, and print each warning through PrintError. The same goes for run. The test should pin down three things: the exact stderr text for run and check, an empty stderr for dynamic and for check --fine, and unchanged exit codes.